The manager's main window does too much itself. Its start-up code copies options into and out of every tab's controls, reads the password files by hand, and locks the account. "Save Settings", the uploads and the closing window each save the settings in their own way. The tab classes also still carry an old T prefix. I want each tab to show and collect the options and field lists it edits. The engine should own reading the password files. All the places that save settings should share one save with one error message, so their behaviour cannot drift apart.

At the moment TForm1 handles every tab's data itself. FormShow calls LoadAccountAndScheduleControls, then ReadPasswordFiles, then LoadProxyAndDisplayControls, and at the end LockAccount. ReadPasswordFiles reads the data password through engine::ReadDataPassword, and a failure there only shows an error. It then builds the program password path out of ExeDir and kProgramPasswordFileName and refuses anything that exists but is not a regular file, because reading a folder would look like "no password". Only after that does it call ReadScrambledLine. FormClose wraps ControlsToOptions, SaveOptions(false) and SaveFieldLists in a try and shows "ERROR! Settings could not be saved." with the cause. The header pulls in filesystem and system_error only for ShowFileError.

I'll move the work to where the data lives. SchedulePage gets ShowAccountAndSchedule, ShowPasswordAndProxy and LockAccountWhenComplete. GeneralPage gets ShowOptions and ShowLayoutAndFont. FormShow then just calls them in the same order as the old helpers. That means LoadAccountAndScheduleControls, LoadProxyAndDisplayControls, ReadPasswordFiles, LockAccount, SetAccountLocked and ShowFileError drop out of TForm1. Reading a password becomes engine::ReadPassword(ExeDir, PasswordFile::kData or kProgram).

The engine has to keep the existing rule of refusing a program password that is a folder. I need to check that ReadPassword does this and throws an Error, because FormShow relies on catching one. The failures must also stay asymmetric. A bad data password only reports "ERROR! " plus the message and start-up carries on. A bad program password reports the same way, then runs FormClose and returns false, so the window never opens without a login. Pass0 still has to be cleared before the read, so a failed read leaves it empty.

For saving, I'll add SaveSettings(), which returns false after showing the message. "Save Settings", the uploads and FormClose will all go through it. FormClose keeps its closed_ guard so it still runs only once, and it ignores the result. The upload and save handlers live in other files, and I still need to check that they call SaveSettings and act on false, for example by not uploading. Files that were already written stay replaced, and the comment says so.

The renames drop the T prefix from SchedulePage, GeneralPage, DisplayPage, SearchPage and FieldListPair, and from ProgressStep in TDataModule2. These touch the window builder, the progress hookup lambda and ShowProgress's signature. I'll forward-declare shelvex::Error so the header can declare ShowErrorOf without including the error header. The header comment also needs updating to say that each tab carries its own options and that settings_editor.cpp covers saving the settings.

The tests need to confirm that behaviour is unchanged. First start in an empty folder still shows the default tabs, and closing still writes db_upl.ini without last_date and writes the four empty list files. An empty program password file asks for nothing. A wrong login shows exactly "ERROR! Incorrect Password." and still writes the settings back through the closing steps. The account locks only when all four boxes hold a value. A program password path that is a folder should still block the window. The test file also moves to the shelvex::manager namespace and spells out its helpers as testing:: and test_support::.